The start-up cleanup of stale report temporaries and orphan pictures is the only place that still runs work through Qt Concurrent. It should run on the application's shared thread pool through the project's own background-work facility, so that Qt Concurrent is no longer needed. The behaviour must stay the same: the splash is not delayed, and quitting still waits for the cleanup before the history file closes.

Today startApplication hands the two cleanup calls, removeStaleReportTemporaries and removeOrphanPicturesBesideTheHistory, to QtConcurrent::run and keeps the future in housekeeping_. The destructor of RunningApplication removes the examination pictures, calls housekeeping_.waitForFinished(), and only then closes ScanDatabase. That order matters because the cleanup may still be reading the history. I'm adding a comment there so the wait is not later taken for redundant. I'll queue the lambda explicitly on QThreadPool::globalInstance() through the platform worker-queue helper, and include that helper and QThreadPool in place of the QtConcurrent header.

The helper has to return something housekeeping_ can hold that still offers waitForFinished. I need to check the member's declared type in the header and change it if it differs. I also need to check whether the build still links the Concurrent module for anything else before dropping it. QtConcurrent stores a thrown exception in the future, so I should confirm what the helper does with one, so that a failure during cleanup does not end up on a pool thread. A test should check that the cleanup runs off the calling thread and that destruction waits for it to finish before the database is closed.